The test asserting that own places come first in gazetteer search builds its two places with designated initializers. That form probably draws warnings or errors under the project's language level and warning flags. The test should build cleanly everywhere the project builds, and still check the same ordering.

OwnPlacesComeFirst makes a mosque and a home as GazetteerPlace values with designated initializers that name only name, latinName and own. Designated initializers are a C++20 form. Under an older language mode with pedantic warnings, or with a compiler that flags fields left out of an aggregate initializer, this probably warns or fails. This is likely part of the same cleanup that tidies the other tests and helpers, so that the build is quiet. I don't want to add a constructor or a helper just for this test. The plain way is to default-construct both places and assign the fields. Chained assignment keeps it short: each name equals its latinName, and both are marked own.

The values must stay exactly the same, including the Arabic mosque name used for both name and latinName, so that SetOwnPlaces and the search for "rabat" still return three results in the same order. The assertions stay as they are, so the test still pins down that own places lead the results.